The line socket cannot tell a caller about a line longer than the read buffer, because every line is reported as complete. It also sends text that holds a CR, LF or NUL as it is, so one call can reach the peer as several commands. A mail password from a hand-edited settings file can then smuggle a "dele" to the server. Sending must always be exactly one line, and the first part of an overlong line must be marked as incomplete.

Today SendLine queues the text and, with lsoAddTerminator, the line end. It refuses only when the write buffer's free space is too small for both. A value holding CR LF goes to the peer as two commands. On the read side, the line event's complete flag is documented as always true. ReadLine and LineNotification take no completeness at all, so the first part of a line longer than the read buffer looks like a whole line. I will make SendLine refuse text with a CR, LF or NUL, queue nothing and return false. Callers such as the POP3 session should check outside values with IsSingleLine first, so they can give the user a reason. The session probably skips that mailbox and records an error naming the field.

For reading, the framer's truncated first part should carry complete = false, and the rest is dropped. ReadLine gains an overload that reports this. The old one-argument form is kept as an inline wrapper so existing callers still build. LineNotification also takes the flag, and every override of it has to be updated. Tests should pin down that a POP3 server only ever receives single-line commands, never a "dele", even when the password holds CR LF. They should also pin down that every row the session begins is finished with its own mailbox's name.